When the DMX USB Pro widget is unplugged during a show, the port closes and the console carries on. The monitor still shows DMX frames as though they were reaching the widget, which misleads the operator. Plugging the widget back in does nothing until someone reopens the device by hand. The monitor caption and message should instead say the widget on that port is disconnected and being waited for. When the widget returns on the same port, output should resume by itself, starting with the current levels, including faders moved while it was away, and without a stream of error boxes.

Today, when the serial port behind the Pro drops, the port gets closed and its error path runs once. The Pro driver is never told, so `proIsOpen` stays true. Every fader move builds another frame and the monitor shows it as a " 513:" message, as if it had been sent. Nothing notices when the device node comes back, so the link stays dead until the operator closes and reopens the device.

The cause is that `USBDMXPro` has no way to hear that its port was lost. I plan to give `SerialPortControl` a lost handler, register it in the constructor, and clear it in the destructor so it never calls into a dead object. On loss, `portLost` marks the link as waiting. It sets the caption to "DMX Output on Enttec USBDMX Pro port: N: disconnected" and the message to "DMX USB Pro on port N: disconnected, waiting for it", then starts a retry timer. `sendProDmx` probably has to skip its work while waiting, so that fader moves neither overwrite the waiting message nor write to a closed port. Its body still needs a look for that.

I could make the retry simply call `openProWidget`. I won't, because every failed attempt there raises "Failed to open USB DMX Pro on comm port…", and polling would stack up dialogs. The retry instead sets the port number back to `linkPort_` and tries `open()` quietly. On success it stops the timer, writes the announcement, restores the firmware caption through a shared `setOpenCaption`, and calls `sendProDmx` so the widget gets the current levels straight away. Faders moved while away are already in the levels, so nothing is lost. While I'm here, the Pro's messages go through the output side's notices when they exist, so boxes don't open inside one another.

Edge cases. The scan and the Test button reuse the same port with other numbers, so `portLost` only reacts when the port number matches `linkPort_`. It also does nothing if the link is closed or already waiting. If Test holds the port open, the retry just waits for the next tick. `closeProWidget` and `openProWidget` both clear the waiting flag and stop the timer, so closing the device ends the waiting. The retry also stops itself if `proIsOpen` has become false.

The existing unplug test changes meaning. After unplugging and moving a slider, it must see the exact waiting message and a true `isWaiting`. After `closeDmxDevice`, waiting must be false, and there must still be no dialogs.

The new test has to model a node that disappears and reappears under the same name. A pseudo-terminal's name may be taken by another one at once, so the test symlinks a fake widget into a temporary directory as ttyUSB0 and uses that as port 1. It removes the link and unplugs the widget, then moves sliders until the waiting message appears, with bounds on iteration count and time. It checks the disconnected caption. It moves faders 3 and 2 while away and confirms the message is still the waiting one after a pause. It then links a fresh widget at the same path. The first messages that widget receives must be the announcement and then a frame equal to the current levels, with fader 3 at 255. After that, the caption shows firmware again, the monitor shows a frame again, there is at most one dialog, and later frames arrive with no framing errors.